Summing the Poisson-weighted terms is slow. Every step of a run, and every check of whether the rest of a run can be dropped, goes through out-of-line calls in the hot loop. I want these sums faster with exactly the same accuracy, including for very long runs and for huge or tiny terms.

Right now step_up, step_down and after_step of PoissonTermRun are only declared in the class, and their bodies live out of line. shifted and rest_is_negligible are out of line too, and each step of each sum calls several of them. I will define all of these inline. A step is one multiply by the ratio given_/(2(offset_+n)), or its inverse, and after_step decides when to call anchor(). It re-anchors every kStepsBetweenAnchors = 16 steps, so rounding drift stays bounded. It also re-anchors as soon as the mantissa leaves [2^-900, 2^900]. I write that test as a negated comparison so that NaN, infinity and a zero mantissa also trigger it. The zero term at b+n = -1 therefore always goes through anchor, which probably handles it already, but I should check.

The old note on shifted assumed mantissas stay below 2^600. A run can now let its mantissa drift up to 2^900, so the cutoff for a negligible shift has to move from -1700 to -2000. Otherwise a large mantissa shifted past -1700 could still be nonzero and would wrongly be dropped. Tests should pin down long runs in both directions against a direct log-space evaluation, runs that start at or pass the zero term, and terms that cross the 2^±900 bounds between anchors.